In the browse lists, a user whose access level at the form's entry does not allow adding, changing or deleting still sees those keys and popup items enabled. Today the refusal only appears after pressing: a "NO TIENE ACCESO A ESTE PROGRAMA" warning, or a form that refuses once it opens. What the level refuses should be disabled from the start: the buttons, their keys, double-click and the popup items. Refilling the list on another tab must not undo this. Browses should also offer Help. Since no help file is installed, Help should say so and leave the window open.

Right now the browse decides about deletes only when the user acts. With the user at 3 and entry 7 set to 2, pressing ?DELETE:3 on a browse for entry 7 calls nothing and raises "NO TIENE ACCESO A ESTE PROGRAMA". Insert and change are not checked at the browse at all. The update procedure opens, and only then does the form's own entry check refuse. The user is offered actions that can never succeed. The levels are simple: 1 only looks, 2 also adds, 3 also changes and deletes. So the browse can know in advance what is refused and should show it that way.

The rights belong to the form the browse calls, not to the browse. The form already carries its entry number and its delete-entry setting. So I want the form to answer one question: does it refuse a given request? That is the `refuses(req)` check on FormProcedure. It returns false when the form has no entry. Otherwise it uses `formAccess` for the request and, for deletes, also `deleteAccess` on the delete entry or, failing that, the form's entry. The browse can build its update procedure, ask that question for insert, change and delete, and disable the matching controls. I considered copying the level table into the browse, but that would split one rule across two places and drift from the form's own check.

The browse's own entry still has a say. A browse built with entry 7 at level 2 must keep ?DELETE:3 disabled and ?INSERT:3 enabled, whatever form it calls. A browse with entry 0 whose form checks nothing must let every user delete, even with the level set to 1. There the call goes through, one call is recorded, and no warning appears. The old warning path is gone, so no warnings should appear anywhere in these cases.

Disabling has to cover every way in. That means the buttons and also Key::Delete, Ctrl+Enter, double-click on a row, the "Borra" popup item, and accepting ?CHANGE:3 directly. Each of these must be a no-op when its action is refused. The popup should list "Alta", "Cambia", "Borra" and "Ver" with the right enabled flags, and "Ver" is always on. One edge case is selectTab: switching tabs refills the list and probably recomputes enabling from row count. The access rule has to be reapplied on top of that, not overwritten.

The test loops over levels 1, 2 and 3 on a browse whose update procedure UP_REAL is a FormProcedure on entry 7. It checks the popup string for each level. Below level 3 it fires every entry route and checks the host log holds only the open and the close. After selectTab(2) it checks that delete is still off and that insert is on only at level 2. I also need a test for Help. A browse should carry ?HELP as its last control. Pressing it should show one box titled "Ayuda no disponible" whose text names the help file (VOROVID.HLP here), and it must not close the browse or call anything.

The same change touches forms. They gain a "General" sheet and a Help button, and in view mode their entries become read-only. The script runner needs DESHABILITADO output for Alta and Borra at level 1, plus the help message. Those tests live elsewhere. This file only needs form.h included so it can build the FormProcedure.